When the board is brought back from a saved image of its state, the cells, mode, time and file name come back but the undo history does not. After such a restore, Undo cannot step back through earlier moves or past a file open. Code that keeps a copy of the board has no way to read the history out or to cheaply tell whether it has changed since its last copy. The undo history, including which steps were file opens and the file name each replaced, should survive a save and restore.

Today UndoHistory keeps its snapshots in chunks of kChunkSize (256) with a size_ count, plus a private vector of Open records: the history size when a file was opened and the file name it replaced. From outside, the history can only be pushed to, undone, sized and told of file opens. Nothing lets a caller walk the snapshots in order, see the Opens, or load a whole history in one step. A board restore therefore cannot round-trip it. I will make Open public, add FromOldest(index) with index 0 as the oldest snapshot, and add Opens(). For the way back, I will add Assign, which takes the snapshots oldest first and the Opens, and replaces everything at once. I prefer this to replaying pushes and open notes, because replaying would mix the Open bookkeeping with push logic and is easy to get out of order. Board::Restore will then call Assign with the image's history and opens.

I will also add a Revision() counter that rises on every change to the history. A reader holding a copy can then compare one number and skip copying again. That means Push, Undo, NoteOpen, any clear and Assign itself all need to bump it, and I still have to check each mutator. Edge cases: an empty history, FromOldest across a chunk boundary (index 255 and 256), and Open sizes that must stay between 1 and the snapshot count and in ascending order. Tests should cover a round trip: read a history out, Assign it into a fresh one, and check that each Undo restores the same snapshot and the right fileNameBefore. They should also check that Revision changes after each mutation.